Pressing Pi and then "- Pi =" on the calculator should give 0, but it does not. A value constant keeps its full precision only while it sits in the entry field. Once it goes into the accumulator, is stored in a memory register, or comes out of a result, the calculator falls back to the 15 digits it shows. The same loss hits memory sums and results shown after a calculation. The calculator should carry the full value wherever the field still shows the text that value was written as. A field that is typed into, pasted into or taken from the converter should read as its digits.

Right now the model remembers one thing: the text the last value constant key wrote (constantText_) and its value (constantValue_). ReadEntry returns that value only while Calc still matches the text. Calcul and EvaluateAtOnce narrow the entry into the double Accumulator, and then Calc is rebuilt from that double. StoreIn and RecallFrom copy text only, and UpdateField reads the register with ReadNumber. So the extra precision is lost at the first load, store or register sum, and Pi - Pi ends up subtracting the full constant from a double.

My plan is to keep a held value, meaning a text plus a full Extended, for the entry and for each of the four registers (M, X, Y, Z). Each one applies only while the field still equals its text. Writes go through WriteEntry, so results, sign changes and constants all keep their full value. The accumulator stays a double, because range checks depend on it. Next to it I keep an optional full value, set by LoadEntry when the entry holds one and cleared by StoreResult and after a formula. I don't widen Accumulator itself, because the range behaviour must stay the same.

Text matching by itself is not enough. A typed digit, a Backspace, a paste, or TakeResult can leave a field showing exactly the held text while the user means the digits. So those actions must forget the held value: Digit, Backspace, the session's FieldEdited hook, and TakeResult. That is why the header needs EntryEdited and Edited(Register). ReadRegister needs a const Text, so I will share the register switch through a template. Store and recall copy the held value along with the text, Clear forgets it, and a register sum holds its result.

Tests should check that Pi - Pi = 0, that a stored and recalled Pi keeps full precision, and that retyping the shown digits reads them as digits.